The hub does not own media playback. When a page asks to play a sound, a ringtone, an edit-record, a play list, to add to the list or to play the next item, that message stops at the web message parser, and only a test that wires things up by hand lets it reach the media manager. The hub should set up the media manager at start, route every play message to it, pass play-type changes through it for the tray menu, and stop playback on log-out and quit. The hub's connection table tests should cover these routes.

Right now `WidgetManager::init` builds the parser and wires only the browser-open and window-mode messages. A comment there says the play, list, video and ringtone messages will reach the media manager and the ringtone module once those exist. The `_mediaManager` pointer stays null. The play-from-page test gets around this by itself creating and initialising the media manager, connecting the eight parser signals to it with its own `wireLikeTheHub` helper and restoring the player info. So the real client never plays anything a page asks for, and the only wiring that works lives in a test.

I am moving that wiring into the hub. In `init` the hub takes the `LazySingleton<TuvoMediaManager>` instance, initialises it, and connects its play-type and play-state signals to two new hub slots. It then connects the parser's eight media signals, links the main window's reset signal and the add-to-list reminder, and calls `restorePlayerInfo` after everything is connected and before the tray and login window come up. I could have kept the test helper and had the hub copy it. That would leave two sets of wiring that can drift apart, so the play-from-page test should simply rely on `init` and drop its helper. The media manager belongs to its singleton, so the hub's pointer does not own it, and `widgetManagerDestroy` only calls `mediaStop` on it. The two slots for play state and play type do nothing for now, because the tray menu that will show them does not exist yet. I am also adding `slot_choosePlayType` so the hub can ask the media manager to change the play type, and the change then comes back through the media manager's own signal.

In this test file, the connection table gets rows for the routes that should now be live. For rows 4 to 11, the observable effect of a parser message is that the media manager asks the local service for details. So I am adding a small `asksFor` helper: it clears the recorded requests, emits the signal, waits for one request, and checks that exactly one went to the expected path. The paths are `/sound/info` for play, add-to-list and play-next, `/bells/info` for the ringtone, `/bells/edit-log-info` for the edit-record, and `/sound/info-ids` for a list of ids. Pause and video are wired too, but they get no rows in this table. They probably need a different kind of check, and I will look into that separately.

Row 1 checks the play type. Calling `slot_choosePlayType` with random play should leave the media manager reporting random play, and a `QSignalSpy` on `signal_changePlayType` should see exactly one emission. The media manager is a process-wide singleton, so the test sets the type back to loop-all afterwards so that later tests do not inherit random play.

For row 17, the existing log-out test gains one check: after log-out the play status is not playing. I expect this to work through the main window's reset signal now reaching the media manager's reset slot, but I still need to confirm that this slot really stops playback rather than, say, only clearing the list.

The test file needs includes for the media manager header, `QJsonArray`, `QSignalSpy` and `<functional>`. The hub header needs the play-type and play-status headers for the new slot signatures.